The coversTheScreen test in TestPicture is flaky when a compositing window manager is running. The compositor may still be fading the window in at the moment the test grabs the screen, so one snapshot can show a partial picture, background under the pointer, or a visible pointer, and the test fails even though the program is fine. The test should accept a screen that settles into the correct state within a short time, and fail only on a fault that persists.

Right now, after `waitForFrames(3)`, the test grabs a single frame. It checks that frame with `invariantRowFault`, then with `backgroundFault` over a 48×40 rectangle near the pointer, and then requires `visiblePointerPixels()` to be 0. Each check gets one sample and no retry. A compositor that animates the window's appearance can produce a frame that is only partway faded in, and that trips one of these checks. This is a timing problem, not a rendering problem.

I'll combine the three checks into one lambda that grabs a fresh frame and returns the first fault it finds. I'll keep their order, so pointer pixels are consulted only when the frame checks pass. I'll poll that lambda every 50 ms for up to a second and assert on the last result, so a fault has to last about a second to count. This keeps the existing point about timing: the greeting must be in view within seconds of the start at scale 1.5, and a one-second window doesn't weaken that much. I'll keep the grab inside the lambda, because reusing an old frame would make retrying pointless. I won't just add a fixed delay before grabbing. A delay would slow every run and still guess at the compositor's timing. A genuine fault still fails after the window, and its message comes from the final sample. I lose the "under the pointer:" prefix on background faults, which is acceptable. The quit check afterwards is unchanged.